Tests currently reach into the music engine and set its state and device clock directly. That skips the real transport transitions and the state events they report. The test fixture should instead advance blocks and reach each music state only through the engine's public transport, so that tests exercise real behaviour.

Right now the fixture's Pump adds 10 to Music.DeviceClock itself and then calls Music.Mix for each block. Tests elsewhere assign Music.State outright. I am making the state and clock read-only, exposed as State() and DeviceClock(), with the device members private. Once that is done, neither the increment nor the assignments compile. They were also wrong in spirit: a transition forced this way never goes through Stop, Play, Record or Pause, so no state event is raised. That is why song-end tests now see an extra {&Music, msPlaying} event. Pump should call a single engine entry, MixNextBlock. The engine then probably owns the clock step instead of the fixture guessing it.

For tests that need a given state, I am adding an Enter helper. It always calls Stop first, so it is deterministic from any state. It then calls Play or Record, and finally Pause for the two paused states. I chose that over calling Pause straight from a stop because, per the test comments, Pause from a stop plays on from the current position. That is useful where position matters, but it is the wrong general path for reaching a paused state. Tests should check that Enter leaves State() equal to the requested state for every state, including msStopped. They should also check that a toggled Pause resumes without catching up.